Two behaviours of the exercise window have no test. When a pupil drags the mouse across the word box to select letters, that should not count as a click, so the word must not be read aloud again. And a screen reader should hear each of the two counts, right and wrong answers, with its own heading ("Esatti", "Errati"), not as a bare number. Both need tests so they stay true. The first only matters in the run driven by the mouse.

In `esercizio` the test already presses Ctrl+L and clicks `Text1`, and then expects `programma->voce.letti` to hold the word twice. It says nothing about a drag. I want a mouse run, guarded by `!tasti`, that presses inside `Text1` 4 pixels from the left edge at mid-height, moves to 4 pixels short of the right edge, and releases there. Two checks follow. First, the `QLineEdit` really has selected text. Without that check the test could pass because the drag never happened. Second, `letti` still has size 2. If click detection takes any press and release on the box as a click, this fails. I suspect the window's handling of clicks on the word box may need to tell a drag from a click, but I still have to look at that code.

In `accessibilita` I check that `EtichettaEsatti` and `EtichettaErrati` each have exactly one `QAccessible::Label` relation, and that the related object's name is "Esatti" or "Errati". I use the relation rather than the count's own name because the count's name is the number, and the heading has to reach the screen reader as its label. A small lambda returns an empty string when there is no relation or more than one. That way a missing or doubled link shows up as a plain QCOMPARE mismatch, and the test never reads `first()` from an empty list.

The window probably has to declare those label relationships, perhaps through buddies or explicit relations. That is product code I still have to check. I leave the existing name checks and the word's text interface test as they are.